Today any allowed client can change the fans, whoever its user is. Only the user at the machine's console and root should be able to change them, and every user should still be able to read them. Clients also need a way to learn, through the ping reply, whether they are allowed.

At the moment a HelperRequest carries ping, status, the debug-output switch and the fan-changing fields: the remote lease, recoverAutomatic, forced modes, minimum and target RPM, t2Mode and useTM. The helper has no way to separate a write from a read, so it cannot refuse one part of a request and still answer the rest. I am adding changesFans(), which is true when any of those fan fields is set. I am also adding readOnly(), which keeps only the ping, the controlStatus and the debugOutput switch. With these, the service can strip a request from a user who is not allowed and still answer it, instead of dropping it whole. When nothing is left after stripping, empty() tells the service there is nothing to answer.

The ping reply gains an optional mayChangeFans. It stays as nullopt when built, and the service sets it once it knows the peer's uid. dictionary() writes the key only when the value is set, so a helper that never fills it in sends what it sent before. The client treats a missing key as allowed. Tests should cover three things: the client's flag following the last answered ping, a missing key reading as allowed, and an unanswered ping leaving the flag unchanged.